The engine's tests, fuzz targets and benchmarks each define their own in-memory byte source and sink, and they drift apart. The benchmark has a private MemorySource and MemorySink. It also makes its /dev/shm folder by hand with mkdtemp and ofstream, and removes that folder in its own destructor. Other tests and the fuzz helpers keep near-copies of the same classes with small differences. I want the benchmark to use the same shared in-memory files and temporary-folder helpers as the rest of the test code. That way there is one definition to trust and keep correct.

The benchmark file carries its own MemorySource, which reads from a referenced vector with memcpy and reports its size, and its own MemorySink, which appends to a public `bytes` vector and does nothing in Commit. ShmFolder builds a path from a mkdtemp pattern under /dev/shm. It writes "in" and "in.vlt" with std::ofstream, including a reinterpret_cast on the binary write, and calls remove_all in its destructor. That means the file pulls in algorithm, cstdlib, cstring and fstream just for these pieces. The fuzz helpers and the stream tests have their own copies of the same classes, named ChunkedSource, TricklingSource, CollectingSink and MemorySink, and the copies differ in naming and behavior.

The shared support headers now offer MemorySource and MemorySink in testing_support, along with TempFolder and WriteAll. I want to bring those in with using-declarations so that EncryptedByte and the in-memory benchmarks keep their spelling. The call sites use `.bytes` on the sink and build a source from a byte vector. The shared MemorySink still exposes `bytes`, as the stream test shows. I should still check that the shared MemorySource accepts a vector of uint8_t, with a default read shape, wherever this file constructs one. A one-line alias is simpler than renaming every use.

For ShmFolder, I'd rather hold a testing_support::TempFolder member created with "/dev/shm" and the prefix "vlt-run-cost-" than keep the mkdtemp code. Then the folder's own destructor handles cleanup, and operator/ just forwards to `folder_ / name`. The member's initializer runs before the constructor body, as every member's does, so the folder exists when the body writes files into it. The two files are written with WriteAll: "in" gets the string "x", and "in.vlt" gets a string built from the encrypted vector's iterators, which keeps any zero bytes intact. With those changes the now-unused standard includes can go.

Nothing in the benchmark's measured loops should change, only setup and cleanup. I also need to confirm that TempFolder takes a parent folder and a prefix as used here. The check is that the benchmarks build and run, and that both /dev/shm inputs exist with the right contents: a single 'x', and the encryption of 'x'.